The earthwork quantity export to Excel misnames a section that sits at a chain break. On a line with the short chain DK0+600 = DK0+650, a section designed at DK0+650 shows up in the quantity sheet as DK0+600, the chainage before the break. That happens because only its mileage is read back, and a mileage of 600 is ambiguous there. Each section should keep the chainage it was designed at, as recorded in its row of the fill/cut table, so that the row ends in the sheet match the design. Detour sections should get the same treatment.

Today `CmdEarthworkToExcel` calls `CompleteSections` on the baseline designer and then again on each detour returned by `Detours(-1)` and `Detours(1)`. `CompleteSections` runs `RestoreSectionLabels` and then `SetAllExcavationClassAreas`. The labels are rebuilt from the result files, and those files store a section's mileage, not its chainage. Across most of the line the two map one to one. At a short chain, though, mileage 600 belongs to both DK0+600 and DK0+650, and the conversion picks the side before the break. A section that was designed as DK0+650 therefore closes its row in the sheet as DK0+600.

I could make the mileage conversion prefer the far side of a break. That would only misname the other case, a section actually designed at DK0+600. The mileage alone cannot tell the two apart. The fill/cut table row, with its 冠号 and 里程数, records the name the section was designed under, so that is the source to use. I'll switch the baseline to restoring stations from those rows (`RestoreSectionStations`), which names each section as it was designed.

The detours still need their class areas. I'll loop over the detour designers actually in use, `DetourDesignersInUse()`, and call `SetAllExcavationClassAreas` on each. That replaces the old per-side loop in `CmdEarthworkToExcel`. I expect the station restore on the baseline to cover the detours' names as well, since they have rows in the fill/cut tables too. I still need to confirm that, because otherwise the detours would lose their labels entirely. I also need to check that sections away from any break still come out with the same names as before.

For the test, `SingleTrackDesign` hard-codes nine mileages and asserts that the `HdmResultData` header reads "9". I'll give it a mileages parameter whose default is the current list, so the existing tests are untouched, and derive the expected header count from the list's size.

The new test designs sections at 0, 100, 400 and 600, then inserts a 填挖表 row for DK 650 directly. The designed section at mileage 600 therefore has a row naming it DK0+650. The workbook should show the line's first row running from DK0+000 to the bridge start at DK0+200.000. Next comes the bridge row, then a row from DK0+250.000 to DK0+650.000, and finally 合计. The key assertion is B5 reading DK0+650.000 rather than DK0+600, which pins down that the last section's name comes from its fill/cut row and not from its mileage.